The ticket tests give order 9's bill lines the wrong shape: each line's sale price already includes its taxes. The terminals record a price without its taxes and the taxes on top. Because of this, switch 16 ("original prices") comes out as a 202 total that the bill never charged. We want the fixture to hold the bill as it is really recorded, so that reprinted tickets charge what the bill charged. We also want ticket tests that run on another data set, such as the demo restaurant, without the sales and bills days.

Today the fixture's order 9 stores TACOS at 50 with IVA 8 on top, and the HAMBURGUESA at 35 with IVA 6.40. That treats the charged amount as the price without tax, which is not how the terminals write it. With switch 16 on, the ticket adds list prices and taxes and ends at 202, a total unrelated to the bill's 152.50. I am changing the recorded lines to 43.10 plus 6.90 for each TACOS and 30 plus 5 for the HAMBURGUESA. The modifiers keep their taxes of 0.50 and 0.25. AGUA carries no tax row. The bill total stays 152.50, and the header comment in this file has to say all of this, because it documents the data.

The second need is structural. BillsTest is a SalesTest, so every spooling test loads the sales day and the bills day. A demo-data ticket test wants the spool folder and the ticket helpers on an empty database. I could load the demo on top of the bills day, but its orders and IDs would probably collide. So I am splitting the spool setup into its own SpoolTest, derived straight from wintest::ReportTest. It owns spoolFolder, tickets and printCount. BillsTest derives from SpoolTest and loads both days itself in SetUp. The definitions move to match. The existing BillsTest users should keep working unchanged.

The tests should pin down a few things. With switch 16 off, the ticket prints TACOS 2@50 for 100 and the HAMBURGUESA at 42.50, the same as before. With it on, the lines show 86.20 and 36.75, the IVA is 19.55, and the total is still 152. For the demo bills, with the switch on or off, the item lines sum to the total, with the IVA added when it is on. The printed total is that amount in whole units. For a paid bill, the payments equal it too.